Table names used in SQL statements are spelled differently across the code. The cash movements code writes the literal "RegCasa.dbf" in its insert, update and delete statements. Other modules use their own per-module constants for vehicle details, debts, receipts and budget codes. Each table's name should be defined in one shared place that every module uses. Then a rename or a fix to a name happens once and cannot drift between call sites. The SQL itself should stay the same.

Today CashMovements::add, change and remove each build their statement with sql::table(register_.dataDir(), "RegCasa.dbf"). The same file name is typed three times in this one file. Nothing ties it to the other places that probably touch the cash register table. Elsewhere the code already reaches for named constants such as kVehicleDetailTable, kDebtTable, admin::kBudgetCodeTable and kReceiptTable. Those live in scattered headers and namespaces, so the fines code borrows admin's budget code constant. The root issue is that there is no single home for table names.

I'm adding a shared header, store/table_names.h, with a tables namespace holding RegCasa, AutoDet, Datorii, CODCL, Chitante and so on. I'm switching each call site to it. The tempting alternative is a file-local constant here, like the other modules did. That would only repeat the scattering.

The new constant has to carry exactly "RegCasa.dbf", including the extension, because sql::table presumably combines it with the data directory as before. Whether it should be a QString or a literal type depends on what sql::table and tableOf accept. I'll make it work with both helpers. The old constants should probably be removed once nothing refers to them, which still needs a grep. Other uses of "RegCasa.dbf" in reports or readers should move over too. A test should check that the generated INSERT, UPDATE and DELETE text for cash movements is the same as today. A second test should check that each tables constant resolves to the same path the old literal or constant produced.